When the ignore-before date for a branch's turnover is changed, another program already running on the same database with its own engine object has to count with the new date on its next retrieval. At the moment nothing checks this across process boundaries. The existing tests cover only a single process, so a second program could keep using the date it read on its first retrieval and report stale daily figures. I want a test that proves a real separate process picks up the change through the broadcast and reports the corrected figure.

The existing Umsatzabruf tests run everything inside one process. They install the test environment, set the ignore-before dictionary through TUmszMani::ZuIgnorierendeUmsaetze_Set, and compute the figures with TGetMani. They end by checking that RDLInfo().Registrierte() is empty. None of that tells me what a second program sees. That program holds its own engine object, and its setting is read on its first retrieval. The claim is that the change reaches it by broadcast, so its next retrieval uses the new date. To test that honestly I need two real processes on one database.

A thread will not do, because it would share the in-process state and could hide a missing broadcast. So I fork and exec the test binary itself through /proc/self/exe, filtered to a single helper test, ZweitesProgramm.RuftDenTagZweimalAb. That helper does nothing unless an environment variable is set, so it stays harmless in a normal run of the suite. The parent hands over the database location and two pipe descriptors in one tab-separated string. TTestDatenbankOrt supplies Ort() for the child, and the child reopens the database with TRDLDatenbank::Oeffnen. I exec rather than only fork so the child starts with fresh static state and behaves like a separate program.

For synchronisation I use two pipes and line-based messages. The child sets the same "today" with rdl_HeuteFestlegen(CTag1 + CTage) and computes branch 1's net figure for CTag1 + 1. It writes that figure back, then blocks until the parent sends a line. The parent checks the first answer against 11.0 + 5.5 + 21.0, the second-day total established earlier in the file. It then sets the ignore-before date for branch 1 to CTag1 + 2 inside a scoped TUmszMani, sends "weiter", and expects zero. Zero follows because the second day now lies before the ignore date. The scope matters: the manipulator should be destroyed, and the change committed, before the child is released.

Edge cases. The read helper reads one byte at a time until newline or EOF, so a crashed child gives an empty string and the expectation fails rather than hanging forever. The write helper calls _exit(3) on a short write, since a broken pipe in the child must not fall back into gtest's normal flow. If execl fails, the child calls _exit(127). The parent closes the unused pipe ends right after the fork so EOF can propagate. Afterwards it waits for the child and requires a clean zero exit status.

Other things need a look. Bauen() must succeed before forking. The child's own TUmgebungMitHeute has to tear down cleanly, so the parent's final RDLInfo check is not disturbed. The file probably needs the POSIX headers for pipe, fork, execl and waitpid, plus sstream, if they are not already included.

The test must pin down three things: the other process sees the old figure before the change, sees the new figure after it without restarting, and exits cleanly. The parent must also end with no registrations left.